When the stiffness matrix of a large model goes through the sparse Cholesky factoriser with nested dissection or graph partitioning, finding the ordering over every single equation takes too long. Each node's degrees of freedom always come together as a group. Ordering should use that grouping so it runs much faster and keeps each node's equations together and in sequence. Callers that don't pass the grouping should behave as before.

Today SparseCholesky::Factor takes n, the upper-triangle pattern (colStart, rows), the values, an ordering, and the two pivot thresholds, and it orders all n equations directly. For a structural model every node contributes a fixed number of equations, so the graph is roughly blockSize² times bigger than the graph of the nodes. METIS and nested dissection pay for that. I will add a trailing `blockSize` parameter with a default of 1 so existing callers do not change. Analysis::SolveSparse can pass m_nDof. When blockSize is above 1, n is a multiple of it, and there is more than one block, I collapse the pattern to a block graph. I order that graph with the chosen method, falling back to AMD if it fails, and expand each block into its equations in their original order. Automatic stays as it is, because CHOLMOD's own choice should not be second-guessed. An empty result means the block ordering could not be made, so I fall back to the normal path.

Factor now has two analysis routes, one with a given permutation and one without. The factoring and pivot test would be duplicated, so I move them into a private Finish taking the cholmod_sparse. That needs a forward declaration of cholmod_sparse_struct in the header. Tests should cover a block-structured matrix to check that the solution matches the unblocked case. They should also cover an n that is not a multiple of blockSize, where blocking is skipped, and SmallPivot detection under a block ordering.